Forms that are added to the spooler should show up in a printer's paper list. They should also show up in what applications get back from DeviceCapabilitiesW. Only forms that fit the model should be listed. Each should sit after the papers from the driver's data file and before the "User defined" entry. Each should have an id that no data-file paper uses. The spooler's answer must match what the driver's UI side gives, byte for byte. A printer that has no UI side should be refused with -1 and ERROR_INVALID_PRINTER_NAME. Without this, applications either miss custom label sizes or get lists that disagree with the driver's own dialogs.

This test file already checks the machine-wide form list: every form with its size and kind, from the built-in Letter to a printer-added "Driver Label". What it does not cover is the next step. When a printer is asked for its papers, spooler forms have to be merged into what Unidrv's UI side reports. The spooler's DeviceCapabilitiesW also has to pass that answer through unchanged. I want both ends pinned by tests that go through the real plug-in, not a hand-written list. The order and the filtering come from the UI side, and a fake would only restate my assumptions.

The setup installs a printer "P" for the TLX-R102(KOVZ) model using the runtime directory, exactly as a job run would. It then adds two forms. One is 50000 by 30000, which a label model should accept. The other is 300000 wide, which probably exceeds the model's printable width and so has to be left out. I then build the UI host for "P" and read the data file's papers. Those give me the baseline: the count of papers must be at least the data-file papers plus two, one for the fitting form and one for "User defined". Asking for DC_PAPERS must give the same count as DC_PAPERNAMES.

Reading the buffers needs some care. Paper names sit in fixed slots of kPaperNameChars, and a full slot has no terminator. So I bound the length with U16LenBounded rather than trusting a NUL. Paper ids are WORDs inside a byte vector. I copy them out with memcpy instead of casting, so alignment is never an issue. That is why the file needs cstring, along with the host headers for jobs, the Unidrv host and UI host, strings, devcaps and the spooler.

The assertions I care about are these. The last entry is "User defined". The one before it is "Label50x30", the last fitting form in the spooler. "Too Wide" appears at no index. The id given to the form must not be 256, which is probably the user-defined paper code. It must also differ from every data-file paper id. Without that check, an application choosing the form could silently end up with a driver paper.

Next, the spooler side. DeviceCapabilitiesW on "P" with a null output buffer must return the same count. A second call, with a buffer sized from that count, must return the count again. Its bytes must equal the UI host's names exactly, which I check with memcmp over count times kPaperNameChars characters. Comparing whole slots, padding included, makes sure the spooler does not reformat or truncate anything on the way through.

Finally, a printer name with no installed UI side, "Nobody", must make DeviceCapabilitiesW return -1. It must also set the last error to ERROR_INVALID_PRINTER_NAME. I clear the last error first, so a leftover value cannot make the check pass. Whether the spooler already has that failure path, or whether it still needs to be wired in, is something I need to look at in the spooler code. The test should hold it either way.